Each engine module keeps its own slot for the function the shell hands it: the flip's message pump, the fade's frame present, the program-start display, the end hooks, the window's frame steps. Each has its own setter, and when a slot is left empty the module quietly does nothing. A frame wait that pumps nothing leaves the window unresponsive with no sign why. The shell should hand all of these over in one place, and a missing one should be reported by name.

Right now the flip module holds a file-static message_pump, set through set_flip_message_pump from install_shell_hooks. wait_for_deadline calls it on every pass if it is non-null, otherwise it silently skips pumping. The same pattern repeats in the fade's present, run_program's start display, shutdown's teardown and the window's flip/pump steps. I want one record of shell services installed once. wait_for_deadline then reads shell_services().pump_messages before its loop and checks it through shell_service_given with the name "pump_messages", which probably reports the gap once rather than failing quietly. I prefer this to keeping per-module setters with better logging, because those setters are exactly how pieces get forgotten. The header's MessagePump alias and setter go away, so the type probably moves to the shared services header.

The wait still has to recheck engine_torn_down after each pump, because the pump can end the program. The pump is read once per wait, not on every pass. The window's first frame now comes through a first_frame service set to flip. The pacing benchmark needs the real hooks plus a pump that takes nothing, and it has to close its window at the end. A test should check that the installed pump runs on every pass of the wait, and that a missing pump is reported under its name.